The forms layer cannot be built or tested without the application object: button clicks and OnCreate send handler errors straight to Application, and Close asks Application about the main form. Each backend (Qt, web, probably Win32) also repeats the same client-size and frame-placement arithmetic in its own way. Forms should work on their own, so that a handler's error reaches the caller when no application is there and goes to the usual error report when one is. Backends should only supply what really differs, and the header should make clear which members a backend has to define.

Today the shared forms code includes the application header for two reasons. TButton::Click and TForm::AfterConstruction catch a std::exception from the handler and pass it to Application.HandleException, and TForm::Close checks Application.MainForm() to decide between Terminate and hiding. That ties every use of the forms to the global application, including tests that only want a form and a button. I want the forms to depend on nothing above them.

For errors I'll declare an inline function pointer in the forms header, HandlerErrorReport, with a default of nullptr. The shared code calls a small helper from inside each catch. The helper calls the report if one is set. If none is set, a bare rethrow sends the error on to the caller. The TApplication constructor installs a lambda that forwards to HandleException, so applications behave as before. Because the pointer is constant-initialized to nullptr, it is already null before Application's dynamic initialization runs, and that ordering is safe. The helper only works when called inside a catch, and its comment must say so. Close moves next to the application in Application.cpp, since its whole meaning is about the main form. A plain function pointer is enough here. A std::function or a virtual interface would add weight for a single hook.

The second problem is frame arithmetic. The web backend computes ClientWidth as Width() minus morvane_frame_width() and adds the frame in Place when sizeIsOuter_ is false. The Qt backend returns window_->width() and subtracts the frame in Place when sizeIsOuter_ is true. Both do the same thing: outer size and client size differ by the frame's extent. I'll make ClientWidth, ClientHeight and Place shared code built on two backend primitives. FrameExtent returns the frame's added width and height as a TPoint. PlaceFrame moves and sizes the outer frame. On Qt, PlaceFrame still resizes to the client size by subtracting FrameExtent, and FrameExtent stays zero until the window manager reports the frame. I need to check that the results match the old ones. When the size is not outer, width_ plus the frame minus the frame gives width_. When it is outer, width_ minus the frame. ClientWidth comes out as frameGeometry width minus (frameGeometry minus geometry), which is geometry width, the same as window_->width(). The Win32 backend needs the same two functions, and that still needs a look.

With the backend list changing, I'll also regroup the header. Every member a backend defines goes at the end of its class under one "The backend's side" comment, with the access specifiers reopened as needed. Someone writing a backend then reads one block per class. Graphics.h gets the same treatment for TCanvas and TBitmap. Data members move above that block.

Moving the declarations must not change any access. TControl's destructor, geometry and SetBounds stay public. Its constructor and Announce stay protected, and TakesFocus and PublishAccessibleText stay private. The TImage constructor stays public. TForm's constructor stays protected, and Show, Hide, Shown and ApplyTabOrder stay private, now joined by the two new primitives. The friend declarations move along with the private data.

Tests should pin down three things. With no report set, an exception from OnClick propagates out of Click. With the application present, it reaches HandleException. ClientWidth, ClientHeight and placement with sizeIsOuter_ both true and false should give the same numbers as before on each backend. Close must still terminate for the main form and hide any other form.